The level count reader and the level file reader each have their own copy of the "refuse a directory, open in binary, give up if the open fails" steps. The two readers should treat a path they cannot read the same way, with that logic kept in one place so they cannot drift apart.

Today readLevelCount first asks std::filesystem::is_directory with an error_code, and returns nullopt if the path is a directory. It then builds a binary std::ifstream and returns nullopt if that stream is bad. readLevel in the level file code repeats these steps word for word. I want one shared helper, openForReading, that returns an optional stream. Each reader returns nullopt when it is empty and otherwise binds a std::ifstream reference to it, so the NumberReader loop that follows stays as it is.

I am choosing a shared helper over keeping the inline checks, so that the directory rule lives in one spot. This file still uses std::ifstream once <fstream> is dropped, so the new header must bring that in; I need to check that it does. The behaviour to pin down in tests: a directory path and a missing path both give nullopt from readLevelCount and readLevel, and a normal count file still parses as before.